Two problems with drug price list handling in local (MDB) mode. First, when the local reference files have no drugs, nothing tells the user why prescriptions can't be priced. Second, after importing a price list with F6, the new list isn't in use until the next pricing run, and the notice date beside the title still shows the old one. The program should offer the import on a drug-less start. It should also use an imported list at once and keep the displayed notice date current.

Today cmd약가_Click imports the file and shows the summary, but the reference data actually in use is only swapped when RefreshLocalMdb next runs, which happens at the start of ProcCalc. So right after F6 the window still works from the old list. The notice date label is set once in the constructor, so it stays stale even after a later refresh. I'll call RefreshLocalMdb right after a successful import. I'll also move the label text into a showNoticeDate method, which stores the ReferenceGeneration it read. The label is then re-read only when that counter has moved on. The counter should bump only on a Rebuilt outcome. This is cheaper than re-querying the date every time. The same check also belongs after ProcCalc's refresh and after the drug search dialog, since either may pull in new data.

For the empty root, offerDrugList returns early unless we're in local mode and HasDrugList is false. Otherwise it asks a question that mentions F6 as the later route, and a yes runs cmd약가_Click. Main should queue it after show() so the box sits over the visible window. A test should check that the question text appears and that a refusal does nothing. It should also check that after importing January the label reads "2024-01-01 약가" and then follows February. That means the test has to use the process's own link database, so RefreshLocalMdb touches the same data.